The EQ graph's spectrum trace recomputes, for every point on every repaint, which FFT bins that point covers. This involves a pow call and a frequency lookup per point, roughly 30 times a second. The answer depends only on the plot width and the sample rate, which almost never change. I want the trace drawing to stop redoing that mapping each frame. It should still draw exactly the same curve, and it must stay correct when the graph is resized or the sample rate changes.

At present `traceOfLevels` walks the plot width in steps of two pixels. For each point it works out a low frequency with `std::pow`, converts it to a floor bin, calls `frequencyAtX` for the right edge and takes the ceiling bin. It clamps the bins to the range 1 to `numSpectrumBins - 1` and then takes the maximum `analyser.levelAt` across that range. Only the level reads really need to happen each frame. The bin ranges are a pure function of `plotArea`'s width and x and of `sampleRateForDisplay()`, yet they are rebuilt on every repaint.

I'll cache the ranges as (first, last) pairs in a member vector. The function is const, so the cache and its two keys, the rate and the width it was built for, have to be `mutable` in the header, and `<utility>` is needed there for `std::pair`. I rebuild the cache when the stored rate or width differs from the current one, or when its size doesn't match the expected point count of `(int) plotW / 2 + 1`, clamped at zero. The width key starts at -1 so the first call always builds. I key on the width rather than the whole `plotArea`, but the right edge goes through `frequencyAtX` with `plotX`. If the plot moves without changing width, that mapping could drift, so I should check whether `frequencyAtX` is relative to `plotArea`'s x, which it probably is. Precomputing in `resized()` would also work, but then the sample-rate change would need its own hook. A lazy check handles both.

A test should build a trace at one width and rate, change each key in turn, and confirm that the output matches a fresh computation. It should also check the zero- and tiny-width cases, where `jmax (plotW, 1.0f)` keeps the division safe.